The U–F response graph gives no visual sign of which hysteresis loops break the energy postulate. The audit exists, and its violation counts now appear in the spectrum results and the solve export, but on the plot a user cannot see where the offending loops are. Wanted: when the graph shows displacement against force, in either orientation, mark each violating closed loop at its turning point in its model's colour. Each model, original and modified, gets its own marks, so a user can find the problem cycles directly on the curve.

UpdateGraph currently builds a fixed set of series: the response curves, the last and max reversal marks, and nothing else. The enclosing header already describes six series indexed by ResponseSeries, and the response graph knows nothing about the loop audit. The audit lives in loops/energy_audit.h. Its AuditedLoops yields ClosedLoop records with violation, turnSample and closeSample, and AuditsForceCycles decides from the experiment's dataType whether force cycles are audited. I will include that header and reuse AuditedLoops rather than recount loops here. That keeps the graph consistent with the spectrum and export paths, which call the same audit.

I add two series after the existing six, one per model, using kOriginalColour and kModifiedColour. Each is a marker-only series with a "+" of size kLoopMarkerSize. Its points are the (x, y) values at each violating loop's turnSample, read through the Quantity member pointers, so the orientation follows whichever axis holds U. The marks only make sense in the U–F plane, so I gate them on a helper that checks the samples pointers for U then F, calling it with the pair in either order. Any other pair keeps exactly six series. I filter on closeSample against n, the sample count in use, so a loop whose closing comes after n is left out. The two series are always appended together, even when empty, so the indices kOriginalLoopMarks and kModifiedLoopMarks stay stable.

The header comment and the enum documenting indices 6 and 7 need to change alongside. A test should pin down several things. The series count is eight on U–F and six otherwise. The original model's single violation on DC 2 yields one point whose X equals the displacement at its turning sample. The modified series is empty.